During long waits, such as a timed pause or waiting on sound playback, the program ignores both Escape and stop requests until the wait finishes. Users should be able to cut a wait short, either by pressing Escape when a window is open or by sending a stop signal.

This file wraps SDL. It already brings up subsystems with SDL_InitSubSystem and opens surfaces through ensureVideo, and the shared state tracks escapeSincePreviousQuery. Nothing offers a single check that a waiting loop can poll. So whatever waits probably either busy-sleeps or checks only part of the picture. The stop signal has to come first, because it applies even with no display. After that, the Escape check must return false when video was never initialised. Calling SDL_PumpEvents or SDL_GetKeyboardState without a video subsystem is not meaningful, and it must not bring up a window just to look at a key.

I pump events before reading the keyboard. Otherwise the state goes stale inside a tight wait loop. I check both the latched escapeSincePreviousQuery flag and the live Escape key, so a tap between polls still counts. The wait loops still need a look, and probably a change, so that they poll this helper. Tests should pin three things: a nonzero stop signal returns true with no video, no video and no signal returns false, and a latched escape returns true.